The drawers window's toolbars look broken. The Add, Edit, Remove, Remove All, Refresh and Select All buttons, plus Create Drawer and Refresh Contacts on the Outlook toolbar, show no icons, which makes them hard to tell apart at a glance. The two toolbars can also grow taller when the window is resized, which wastes space the drawer list should use. The buttons should carry recognisable icons, and the toolbars should stay at a fixed height while the list takes the extra room.

Right now the constructor calls StyleToolbar on tbToolbar and tbToolbarOutlook, each with false, and does nothing else to them. The toolbar actions apparently have no icons, so they come out bare or text-only. The bars also keep whatever vertical size policy they already have, so a layout can hand them spare height that belongs to the drawer list. I could add icons in the .ui file or as bundled resources, but QStyle standard pixmaps cost nothing and follow the platform theme. So I'll map each action to a standard pixmap in a small table of pairs (for example SP_FileDialogNewFolder for Add and Create Drawer, SP_TrashIcon for Remove, SP_BrowserReload for both refresh actions) and set the icons in a loop.

Next I'll loop over both toolbars. Each one still goes through StyleToolbar(*bar, false), and then gets an Expanding/Fixed size policy so it fills the width but never gains height. I set the icons before StyleToolbar runs, in case that function reads the action icons. I still need to check that StyleToolbar doesn't reset the size policy itself. All eight ui action pointers must exist in the form. Otherwise the loop does not compile. A test should confirm each of those actions has a non-null icon and that both toolbars report a Fixed vertical policy.